The test that walks every selection rule and checks that it keeps its leaves, code, lines and guard misses several kinds of rule. Leaves never carry a bit-field position or width, so bit-field rules are never properly fed. No constant world supplies the shift counts that some rules have their own sequences for, nor an OR with 0x4 or an AND with a byte that has one bit clear. When a rule refuses with Fatal [100], the test also insists on seeing the guard's condition text, even when the rule reports its own message. The test should reach these rules and accept their stated message.

Today the leaf builder in AllRules fills in logic labels, a size when the row asks for one, and an ilist for leaves after the first, but it never sets BITF. Any row whose words include ntwords::BITF gets a leaf with no bit offset or size, so rules over bit fields are checked against a field that is not a real one. The constant worlds cover powers of two, some high-bit masks and 0x0/0xFF for OR. Nothing offers the shift counts 3, 5 through 7, or 9 through 15, so guards that pick a sequence by shift count probably never hold. There is also no single-bit OR constant and no one-bit-clear AND constant, which the oneBitSet and oneBitClear style guards would need.

I will give every BITF leaf a fixed field of three bits at bit 2, kept next to the other leaf constants as kFieldOffset and kFieldWidth, so the values are stable and easy to read. I will add the shift counts as B_ADD worlds, put 0x4 into the B_OR list, and add 0xFB as a B_AND world. These values are picked so that each guard has at least one world where it holds. I am not trying to cover every possible value. Adding more worlds means more rules get chosen. So the neverChosen set and the kNeverHolds handling need a check afterwards, because a rule listed there might now be chosen, or the reverse.

The refusal check currently looks for r.cost.condition in the printed Fatal [100] text. Some rules probably print a message of their own in place of the raw guard, so the check should look for r.cost.message. I expect that field falls back to the condition when a rule gives no message of its own, but I still need to confirm that. The test should still require "Fatal [100]" and should still report each world through describe(w) when it fails.